When a large result set fails partway through reading, and the failure comes after the grid has already shown its first screen, the error reaches the error sink again on every repaint and every cursor move. The user sees the same error over and over. The error should be reported exactly once. The rows already read should stay visible and navigable. The status line should keep saying the count is only a lower bound. This matters because one bad row in a big table should not flood the user with repeated errors.

DBGridEx::fetchForView currently computes how many rows the view needs: topRow_ plus the row buffer plus one. It then calls fetchMore in a loop until enough rows are read or the data set reports allFetched. Nothing records that a fetch has failed. When fetchMore throws, the exception leaves the function. The next paint or key press calls fetchForView again and hits the same failing select. The error goes to the sink a second time, then a third, and so on.

I plan to keep a fetchFailed_ flag on the grid. When it is set, fetchForView returns at once. I wrap the fetch loop in a try/catch that sets the flag and rethrows, so the existing path to the error sink delivers the error unchanged. I considered swallowing the exception inside fetchForView, but then the sink would never hear about the failure. Retrying on each paint is exactly the current bug. The flag probably needs resetting when a new or reopened data set is attached, and I still need to check where setDataSet clears the grid's state.

The test opens the demo database and looks up the FID of the 600th product. It then selects 1 / (FID - bad) ordered by FID, so the division fails only on that row, which comes well after the first screen. It waits up to 20 seconds of event processing for exactly one error. After that it runs five cycles of repaint, Key_Down and event processing. It checks that there is still only one error and that recNo is 5. It also checks that allFetched is false and that the status text reads "записей: не менее" followed by fetchedCount.